When the notification panel is open, only the bank grid in the middle of the main window is dimmed and disabled. The two rows of performance buttons below it stay bright and clickable, so a user can trigger actions while the panel is still waiting for an answer. Everything below the beat lights should be dimmed and locked while the panel is up, and restored once it closes. The options button should stay usable.

Right now Open_Panel_notify puts a QGraphicsOpacityEffect at 0.1 on ui_->LayoutMiddle and disables it. Close_Panel_Notify clears that effect and enables it again. LayoutCupper and LayoutCBottom, the two performance button rows, are never touched, which is why they stay live. I could copy the three statements for each widget in both functions, but then open and close can drift apart. Instead I'll add a small private helper, MainControls(), that returns the three widgets as a std::array, and loop over it in both places. That way the set of dimmed widgets is defined once. Each widget needs its own effect object, because a graphics effect belongs to one widget. So I create a new one per widget, with the widget as its parent, and setGraphicsEffect(nullptr) on close removes it. The header needs <array> and the declaration.

In shownUntilAnsweredForGood I'll have the test check all three widgets by object name. While the panel is shown, each one should be disabled and carry an opacity effect of 0.1. After it closes, each should be enabled again with no graphics effect. I'll also assert that ButtonOptions stays enabled while the panel is open, so widening the dimmed set doesn't lock out the options button. I still need to confirm it really sits outside these three containers.